A worker thread that calls Stop() on its own Thread object from inside Run() is not reliable. Stop() reads the shared thread_ handle, which the owner may still be assigning in Start(), so the worker can race it and miss the stop. Stop() called from the worker should simply mark it as stopping, so that its next Wait returns at once, and the owner still joins it normally.

Today Stop() checks thread_.joinable(), takes the mutex, sets quit_, notifies, and only then compares thread_.get_id() with the current thread to skip the join. The first and last of those steps read thread_ from the worker. If Run() calls Stop() right away, Start() may still be assigning thread_ on the owner's side. That is a data race, and joinable() can come back false, so Stop() returns without ever setting quit_. The worker's following Wait then blocks instead of returning.

I would rather not touch thread_ from the worker at all. A thread_local pointer set in Entry() tells Stop() which Thread object this thread runs. When it matches this, Stop() only sets quit_ under the mutex and returns. No notify is needed there, because the worker is the one that would wait. The owner's later Stop() still joins it. A test should have Run() call Stop() and then a long Wait, check that the Wait returned false (probably meaning "stopped"), and check that IsRunning() is false after the owner's Stop().